Each live capture currently runs the content and chrome collectors one after the other. Every capture switches the context once, so consecutive captures alternate the order and leave the client in a different context each time. That costs extra round trips, and the chrome collector's time adds to the page's. We want both collectors sent together whatever context the client starts in. The result must be the same scene and document, and the client must always end in the content context.

Right now `Collect` reads `CurrentContext()` to decide whether the chrome collector runs first or last. Each collector is a separate `RunKeptCollector` round trip with a `SetContext` around it. So consecutive captures flip between ending in content and ending in chrome. The test `EitherOrderGivesTheSameDocument` pins exactly that alternation: it starts with the client in chrome and expects the ending context to go content, then chrome.

I want one batch instead. It switches to content only if the client isn't already there, calls the content collector, switches to chrome, calls the chrome collector and switches back to content. The page's process then runs its collector while the browser process handles chrome, so the chrome time mostly hides. The client also always ends in content, where frames and accessibility are collected next. A collector not yet kept in a new window or document answers null, and that one is installed on its own afterwards.

The test becomes `EitherStartingContextGivesTheSameDocument`. After load the client should already be in content. I loop over chrome and content as starting contexts and set each one explicitly. Every time I expect the content context afterwards, with an unchanged scene JSON and unchanged masked capture XML. The comment above the test needs rewording to describe the batching.